Reading a data file item by item with `read_item` is slow for large files, because every item goes through the general text source and the item cutter one character at a time. Most items are plain, unquoted values that end in a comma or a line end. These should be read faster, and the items returned must stay exactly what the same text gives when typed as one line, including how CR line ends are handled.

Today `read_item` wraps the slot in a `TextSource` and calls `items::cut` for every item. That path handles quotes, buffer refills, the item limit and CR/LF pairing, but it costs a lot for the common case. I'll add a narrow fast path that works on the slot's buffer directly. It skips leading spaces and tabs and finds the next comma, CR or LF within `text_item_limit`. It then takes the bytes before that terminator and moves `slot.next` past it. Whenever the case is not plainly simple, it returns false and the general rule runs unchanged: an empty rest of buffer, a quote, no terminator before the buffer end or the limit, or a CR without two more bytes buffered after it. This is better than changing `items::cut`, because that code stays the single reference for hard cases.

CRs are the subtle part. A CR ends the item and takes a following LF along, and a following raw CR LF counts as that LF. So "A\r\r\nB\r\rC" has to give A, B, an empty item, then C. A test should pin exactly this. The fuzzer should also compare every `read_item` result against `LineItems` over the text-mode translation of the file. That needs an `exhausted()` accessor on `LineItems`. Whether `slot.end` already stops at an 0x1a end marker still needs a look.